The credential test only proves that scrambling twice returns the text. It never checks what the list actually stores in a line and reads back. A separate unscramble function stays in the public interface although the test is probably its only user. The test should cover the real stored round trip, including cutting at 255 characters, and the extra function should go.

Today the test round-trips each sample through `UnscrambleCredential(ScrambleCredential(text))`. The header says both functions combine every byte with 0x5B, so `UnscrambleCredential` repeats the same operation under a second name. The test therefore never exercises the line form: the step that writes "\", CR, LF, NUL, other control bytes, "@" and non-ASCII bytes as "@XY" hex, and the step that reads that form back. Those are the steps a stored credential really goes through. I will switch the round-trip assertions to `DecodeCredential(EncodeCredential(text))`. These look like the pair the list uses for a line, though I still need to confirm that both exist with those names. I will drop the `UnscrambleCredential` declaration and its definition, after grepping the project for any other callers.

Two assertions must stay on `ScrambleCredential` alone. The first checks that the scrambled size equals the text size; the encoded form can be longer because of the escapes, so it cannot be used there. The second checks that "A" becomes 'A' ^ 0x5B. The stored round trip still has to pin down several things. The empty string, the accented text with a backslash and a newline, and exactly 255 "x" must all come back unchanged. 300 "y" must come back cut to 255. 300 "é" must come back as 510 bytes, which shows the cut falls between characters and never inside one.